In the league editor's calendar page, the fixture list can be narrower than the dates it shows. With long date formats, or in languages with long weekday and month names, a fixture's date is cut off beside the vertical scroll bar. Every date in the list should show in full for the season's years in every language, so that no text on the page is truncated.

FillCalendarDay already sets the fixture columns through fixtureRows_->SetColumns from the font metrics, the team names and the widest team picture. It sets no width for the list itself, so the date column can end up under the vertical scroll bar or past the frame. The date's width depends on the language's StringDate output, on the weekday, on the month and maybe on the year, so no single sample date gives a safe bound. I will measure every weekday and month name for both of the season's years, which come from GetYear. Days 22 to 28 of each month cover all seven weekdays, and the twelve months cover every month name. I keep the same StringDate flags the rows use (long form, no other option) so the measurement matches what is drawn. The minimum width is the date's left edge from DateLeft, plus the widest date, plus both frame edges, plus the scroll bar's size hint. I add the scroll bar even when it is hidden, so the list does not jump when the bar appears.

The page test should run in every language library, with long team names and real match dates, and should find no clipped text.